When a claim's upload or form post fails in a way where we cannot tell whether the backend kept it, Retry behaves badly. A file upload that timed out, went silent, or came back as a gateway 502/504 or an unreadable page is simply sent again, which can duplicate files. A gateway error on the form post is treated as a plain failure. Files attached after a claim went through are never sent. Retry should resend only what the backend is missing, and should say when that could not be checked. A refused connection should still resend at once.

Today the job tracks uploads with a single `filesUploaded` flag. `run()` uploads the whole attachment list whenever attachments exist and that flag is false. `setAttachments` does nothing once the run is going or the files are up, and `start()` returns early once `isCompleted` is set. So an upload that reached the server but whose answer was lost sends every file again on Retry. Files picked after completion have nowhere to go. On the post side, only an unreadable 2xx or a broken line marks `postOutcomeUnknown`. A gateway's 502 or 504 is read as a refusal. A refused connection is handled like a broken line, even though nothing left the machine.

The cause is that the state cannot tell "refused for certain" apart from "may have landed". I plan to set `postOutcomeUnknown` just before the post goes out and clear it only when a refusal is certain. Then a 502, a 504, a cut-short answer or a line broken mid-request all leave the claim possibly held, and Retry asks `/api/check-claim-no-exists` before posting again. A refused connection clears the flag, so Retry posts again without asking.

For files, I want to replace the single flag with per-file bookkeeping. The job keeps a set of sent files and a set of files whose upload outcome is unsure, and `remainingFiles()` is the attachments minus the sent ones, without duplicates. When an upload's outcome is unknown, the error gets an extra note line, `kUnknownUploadNote`. The next run first settles those files by fetching the claim's file list, keyed by claim_number, company_name and case_type, and counts as sent whatever the list names. I considered two simpler routes. Resending everything on Retry is what causes duplicates. Assuming an unsure upload landed could lose files. Asking the backend is the only choice that is right both ways. If the list itself fails, I send nothing and say so in an error that carries the backend's detail and still ends with the note. A plainly refused upload, such as a 403, holds nothing, so its files go again without asking for the list.

Edge cases matter here. The list may name files this job never sent, such as an older file, and those must be ignored. A silent upload that hits its 120 s deadline counts as unknown, just like a gateway page. Uploads run in a loop on `remainingFiles()`, so files picked while an upload is out go in the next pass. `setAttachments` now always stores the list, and it clears `isCompleted` when new files remain. `start()` runs again if a completed job still has remaining files.

Other code has to follow. The intake screen's posted fields should lock as the post goes out and stay locked after an unknown outcome. `IntakeSubmission` should hand a running job to a holder that outlives the form, so the outcome can still be reported after the form closes. Tests that read `filesUploaded` switch to `remainingFiles().isEmpty()`.

The tests should pin down several things. The upload error rows for a 502 and for timeouts gain the unknown-upload line, and the 403 row does not. A refused upload retries without fetching the list. Retry after an unknown upload sends only b.pdf, with the right query values. A failed list fetch sends nothing and gives the exact error prefix. Gateway statuses on the post are settled by the claim check. A new `FaultServer` helper serves raw, cut-short answers for the line-fault rows. Files picked after completion are uploaded without reposting the form or reassigning.